Shared folders on the PC can hold symbolic links, junctions or mount points, and a shared root can itself be one. Today the platform layer cannot say where a path really ends up, or whether an entry redirects somewhere else. On Windows there is also the question of short names and cloud placeholders. Path checks need both answers, per platform, without treating OneDrive-style placeholder files as links.

The platform layer currently has helpers such as isHidden and moveToRecycleBin, but nothing that resolves a path to what the system actually opens or tells whether an entry is a redirect. On Linux, realpath and lstat with S_ISLNK answer both. On Windows I have to do it myself.

For the resolved path I open the entry with CreateFileW and no access rights, since asking for the name needs none, and share every mode so that other users of the file are not disturbed. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. Then I ask GetFinalPathNameByHandleW for the normalized name with a DOS volume. It starts with a MAX_PATH buffer. When the call reports a length at or above the buffer size, that value is the size it needs, so I resize and ask once more. The handle is closed in every path after a successful open. Empty is returned on failure or if the second call still doesn't fit. The result keeps Windows' own notation, including the long-path prefix, so callers compare like with like. Working from an opened handle resolves short names and every link along the way.

For the redirect test I avoid reading attributes alone. Cloud placeholders also carry FILE_ATTRIBUTE_REPARSE_POINT but hold the data in place. FindFirstFileW returns the reparse tag in dwReserved0 with no need to open the target, and IsReparseTagNameSurrogate separates links, junctions and mount points from the rest. An unreadable entry counts as not a redirect. Tests should cover linked shares and a link nested inside a share, like the linkedshare and cased fixtures, and should check that a missing path gives an empty final path.